A dictionary whose file name is not UTF-8 cannot be opened. This happens, for example, when an archive unpacks a name in windows-1250. Today the program reports that the name is not written in UTF-8 and falls back to the last dictionary. The file is there, so the program should open it. The title should show the name readably as windows-1250, the settings should remember the name byte for byte, and the next start without an argument should open that same file again. Users with older Czech archives otherwise cannot use their dictionaries at all.

Today every path goes through QFile::encodeName and QFile::decodeName, and in Qt 6 these treat file names only as UTF-8. A name made of windows-1250 bytes has no faithful QString form this way. The command-line argument, the remembered File value and the stored path all lose the real bytes. The program then never reaches the file that exists on disk. It shows the "not in UTF-8" message and opens the remembered dictionary instead. The remedy is a byte-preserving mapping between QString and native names, nativePath and pathFromNative. Every place that touches the file system has to use it. Helpers such as pathExists, currentFolder and absolutePath also need to speak the same mapping, so the QString form always leads back to the same bytes.

In this file, settingsPathValue has to read a stored value three ways. If the bytes are valid UTF-8, they are the name as this program writes it. If they are not, the bytes may still be the literal name of a file on this system, which is what the program will now store for a windows-1250 name. Or they may come from a settings file written on Windows, which holds windows-1250 text. I cannot tell the last two cases apart from the bytes alone. So I map the bytes natively and keep that form if such a path exists, and otherwise I decode them as Cp1250 as before.

The existence check has to happen on the path as it will actually be used. A bare name like "data.en" means the program folder. So settingsPathValue takes a placing function and applies it before checking. For File this is inProgramFolder. For Dir it is the identity, so the folder is checked as stored. Empty bytes return an empty string without placing, so the default "data.en" is still placed in the program folder only once. The UTF-8 case is placed too, which keeps the earlier behaviour of resolving a bare name against the program folder.

The argument now goes through nativePath instead of QFile::encodeName, and currentFolder() replaces QDir::currentPath(). Otherwise findDictionaryArgument would still look up a mangled name and a cwd that may itself contain such bytes. When saving in FormClose, I encode with nativePath and keep the round-trip guard, now as pathFromNative(file) == DictionaryPath. A path that would read back as another one is still not stored, along with the existing canStoreValue and kMaxPathBytes limits.

The window title must not show replacement characters. ShowSlovnik should call shownFileName, which applies readablePath to the file name. That probably renders non-UTF-8 bytes as windows-1250 text, so "slovník2.en" appears. The same treatment goes into shownPath.

Other code has to follow or the bytes get lost elsewhere. The in-place journal and the FileLock key and lock paths need nativePath and absolutePath. A dropped URL has to be percent-decoded to raw bytes rather than taken via toLocalFile(), which assumes UTF-8. The existing namesBeyondAscii test should be rewritten. It should create a windows-1250 named file with three lessons and start with it as the argument. It should expect the title "[slovník2.en]" and "lessons: 3", check that lexitka.ini contains "File=" followed by the raw path bytes, then start again with no argument and get the same result.